Focus-based profile switching has three faults. A rule naming a symbolic link, such as a launcher in a bin folder, never matches: only the fully resolved path is compared. An application reported without a path has to wait whenever another report's path is still being resolved, so a slow file system delays the switch. And the window-switching tests can fail on a loaded machine because the window manager's reply limit runs on real time. Wanted: a rule may name either the link or its target, the newest report always wins and is never held back, and the tests are deterministic.

Today FrontPathResolver::resolve cleans the path with plain() and then either delivers at once or hands the report to its worker thread. It delivers at once only when the path is empty and nothing is in flight. Any report with a path, or any report that arrives while inFlight_ is set, goes into next_. The worker waits for a report while nothing is in flight, calls std::filesystem::canonical, and replaces executablePath with the result when that result fits kMaxExecutablePathBytes. It then queues the delivery through a Qt context object, and delivered() clears inFlight_. This keeps reports in order, but a report with no path, such as a focus change to a plain Wayland app, is stuck behind a canonical call that may block for a long time.

The second fault comes from overwriting executablePath. The desktop's own name for the executable is lost, so a rule written against the link the user knows, like bin/launcher, can never match. I want to keep both names: executablePath becomes the resolved target, and a new field on FrontApplication, toldPath, holds the name the desktop gave, but only when the two differ. withinBounds has to cap toldPath as it caps the path, and profileFor has to accept a rule that names either one. The rule tests gain a row where only the told path matches.

For ordering, I give each report a rising number taken from a counter that lives on the main thread. A report with an empty path is delivered immediately. It also clears any queued next_, so an older pending report is dropped. The worker no longer waits on inFlight_: it always takes the latest next_, resolves it, and posts the result to the main thread. That posted result is delivered only if its number still equals given_. So a report that was mid-resolution when a newer one arrived is silently dropped when it lands. I prefer this to keeping inFlight_ and queuing everything, because only where the focus ended up matters and stale reports have no value. The posted closure captures a shared alive flag that the destructor clears, so a result posted just before destruction does nothing.

To test this without races, the resolver takes the realPath function and the MainThreadQueue as constructor arguments instead of calling canonical and Qt directly. The new test blocks realPath on a condition variable and waits until the first report, with path /usr/games/game, is being resolved. It then reports "desk" with no path, releases the lookup, waits for the one pending post, runs it, and expects only "desk" to have been delivered. The bus test in FrontSwitch loops over two rules, one naming the canonical file and one naming the link. Each time it sends the same dotted link path and expects the switch count to go up by one.

The i3 fault is a timing one. I3FrontWatcher measures its kReplyMs limit on an embedded RealClock, so under load TheWindowNeverWaitsForTheWindowManager could see the listing give up. The watcher gets a constructor that takes a const Clock&; the old constructor passes its own RealClock, so production behavior should not change. The fixture holds a VirtualClock that only the test advances. It is declared before front so that it outlives the watcher.

A separate watcher test should pin down that the limit really runs on the given clock. A clock that jumps almost the whole limit each time it is read, with a silent server, should make openApplications return nothing after at least three reads: one to set the deadline, one before it has passed, one after.